Game tests share one X server for the whole test command. Tests that launch the game have to take a lock and run one after another, because the window is found by title alone. Each test should get an X server of its own, so game tests no longer contend for that lock and can run side by side.

`Process::start` launches the game and waits up to `seconds` for the window titled "Farlight : Solar System". It finds that window by title only, because freeglut puts no process on it. On a shared server, a second game would make that lookup ambiguous. Today the header says the tests that start a game hold a lock for this reason. That means game tests run one at a time, and the header's description assumes a single server per test command.

The plan is to give each test its own X server, so title lookup stays unique without any lock. I am keeping lookup by title rather than adding process-based matching, because nothing on the window identifies a process anyway. The lock and the per-command server setup live elsewhere and still need a look. Server startup, DISPLAY handoff and the lock all have to move to per-test. This header only needs its comments updated. A test should run two game tests at once and check that each finds its own window and counts its own frames.